When a job breaks off partway, the only way to send it to the controller again is to send the whole editor file. The comm window needs a way to resume from the editor's caret line. The program's opening setup lines (units, plane, modes) must still go out first so the machine is in the right state. An incremental program cannot be resumed this way, so the user should be told why and nothing should be sent.

Today Send1Click in the comm window syncs the editor and passes all of app_.buffer.lines to kw::Send1Click, which runs a Transmitter over the whole program. To resume, I want a pure function next to Send1Click that builds the program to send. It keeps the leading lines up to the first one that moves an axis, then appends everything from index `from` on. Dialect::lettersWithoutBlanks and SplitBlockWords already give me each line's X, Y and Z words, so a line counts as a move if any of those is non-empty. The scan for opening lines also stops at `from`, so nothing is sent twice. If `from` is past the end, only the opening lines go. If the profile's LabelRow::Incremental word appears anywhere in the program, I return empty and call ui.message with kSendFromLineIncremental. In incremental mode the position at a line depends on every line before it. An empty incremental word disables that check.

On the GUI side I split the transmitting part of Send1Click into a shared transmit(program). The new menu action also has to be disabled and re-enabled around a send, and the new handler skips transmit when it gets an empty program. The test should check that the opening lines are followed by the lines from the caret, and that an incremental program gives the message and writes nothing to the line.